When a study session is graded but the settings file cannot be written, the grading dialog gives no sign of it. The score looks saved, yet it is silently lost. The dialog should still show the score and keep the grading in the in-memory record, but it should also clearly tell the user the save failed. That notice should go away when a retest starts.

Right now a grading updates the in-memory record and the score label, then the record is written out to the configuration file at ctx->confPath. Nothing reports whether that write worked, so a full disk, a permissions problem, or a directory squatting on the path all look exactly like success. I don't want to give up the grading when the write fails. The score label and the record's QUESTIONS count should still reflect the test, because that is what the user just did. So I'll add a save-error label to the dialog, hidden by default and shown only when the write fails. Clearing it on retest keeps a stale warning from outliving the grading it was about. The settings writer probably needs to return a success flag, or the dialog needs to check the file's status after syncing. I still need to look at how it writes today.

For the test, the simplest way to force a failure is to create a directory where conf.ini should be, since nothing can replace a folder with a file. A scope guard removes that directory afterwards so later cases start clean. The data-driven test runs both the writable and the blocked case. In each it checks five things. The label starts hidden. After F5 the score reads "0／2点" either way. The label's visibility equals not-writable, and the record's QUESTIONS count is 2. A second F5 hides it again.